Searching the single-code page by ID only matches the tree identifier (module|code) or a module id. A function cannot be found by the FOSID / BLSID number its generated code carries. Typing that whole number should find the function, in the mode the tree currently shows.

Today the match lambda in OnFind checks the code, the trimmed identifier and the name with ContainsFolded. A function's identifier is "module|code", so its FOS or BLS number never takes part in the search. The tree items carry only the identifier, the display text and the fixed kFunctionItemNumber, so the number has to be kept somewhere else. I record it in a map in CModuleTreePage while FillModuleTree adds each function. The field comes from CaptionBlsNumber or CaptionFosNumber, depending on m_bBLS, and the map is cleared with the tree. Because it is rebuilt on every fill, switching to BLS drops the FOS numbers. CPageCodeSingle can then ask FunctionNumberOf, probably through its base class.

I don't reuse the substring test here, because it would let "200" find 2004. The number must match whole. The number check applies only to function items, for the ID kind or when no kind is chosen. It runs only when the text is all digits and shorter than 10 characters, which keeps AtoL within a long. A zero result means "no number", so empty text and unknown items never match. Searching a module id like "9" keeps working. The test should cover: a number found by ID and by no kind, "200" failing, and the FOS numbers failing after switching to BLS.